Many of the schema script files for the invoicing scripts each declare their own local alias, Lineas, pointing at esquema::LineasSentencia. The alias adds nothing and hides which helper actually splits the SQL into statements. Every call site should name the real esquema function directly, with no change in behaviour.

In this file, an anonymous-namespace constexpr pointer called Lineas is bound to &esquema::LineasSentencia. ScriptArticulos uses it twice, for kExistenciasIniciales and kTriggersArticulos. Right between those two calls it makes a direct call to esquema::LineasClave, so the same expression mixes a local shorthand with a fully qualified helper. The same alias is copied into the other script files that build statement lists (stocks, representatives, inventory, lots, rates, orders and so on). A reader has to look up the alias each time to see what it stands for.

I'll drop the alias in every file and write esquema::LineasSentencia at each call. I'm not moving a single alias into a shared header, because that would keep the indirection in place. Calls go through a pointer to the same function with the same arguments, so the statement lists come out identical. The build is the real check. I should grep for any remaining use of Lineas in files that probably also declare it. No behaviour test is needed beyond confirming the scripts still produce the same statements.